The control port and the data port read the unit's address from settings in separate ways. When the stored address is absent or not a number, the control port ends up with 0.0.0.0 while the data port uses the usual default. Both links should resolve the same address, including the same fallback.

Today the ControlPort default constructor calls SettingsStore::unitAddress(), and the firmware-type helpers call it as well. MainWindow::createDataPort instead passes AppSettings().deviceAddress() to the data port. The existing test shows that with the setting removed, the control port gets 0.0.0.0. AppSettings, going by its own test, warns and falls back to 192.168.2.100 when deviceIPAddress is not an address. So the two links can point at different hosts.

I'll put one public static on ControlPort that wraps AppSettings().deviceAddress() in a QHostAddress. Its constructor, the firmware helpers and createDataPort will all call it, so SettingsStore is no longer used on these paths. I'm keeping this resolution on ControlPort rather than having each caller go to AppSettings directly, so there is a single place to change. The ControlPort test should cover three cases. A numeric value still decodes to the expected address. With the setting removed, the address is 192.168.2.100. A string value such as "10.0.0.1" also falls back to 192.168.2.100.